Running tvn for anything other than the one-shot report just prints "tvn: this build has no browser host yet" and exits with status 1. The normal role should instead bring up the browser: open its window, load the start page, and stay in the GTK main loop until the window is closed, then exit cleanly. Until it does, the program is unusable for its main purpose.

Today main does the shared start-up (locale, command line, channel id, installation source, the "checkbdvid" event). If the command is "report" it sends the report and returns 0. Any other command falls through to an error message on stderr and a return of 1. The browser-side pieces now exist: an application object over WebKitGTK, a main window, and the app scheme handler. What is left is to wire them into main.

I'm adding a browser path, runBrowser, that main returns into for every non-report role. The order is important. I copy argv into a vector of strings before calling gtk_init, because gtk_init can consume its own flags out of argc/argv, and the browser arguments later handed to the renderer through OnContextInitialized should be the full command line. The Application is built with the role name. An empty --type means "main". Any other value probably only names the log file, since WebKit spawns its own sub-processes and we don't. The MainWindow's close callback calls CloseAll. I create the window and attach it to the application before OnContextInitialized, because CreateBrowser adds the web view to the main window only when one is set, and the renderer's init data reads the window id from it. Then I show the window, call gtk_main, and return 0. Whatever sits in the window's close path still needs a look to make sure gtk_main actually quits. A test should check that report still returns early, that a non-report role no longer fails with status 1, and that closing the window ends the process with status 0.